The receive ring can report an overflow when it isn't full. If the reading thread takes a line at the moment the receiving thread finishes it, an empty ring looks full and lines are lost for nothing. Overflow should fire only when 31 lines really are waiting.

Today, on each ETX, Receive advances writeIndex, publishes it through RxWriteIndex, and only then compares it with RxReadIndex to detect a full ring. That order is the bug. A reader that takes the freshly published line right away moves RxReadIndex onto writeIndex, so an empty ring reads as full and the overflow flag is set spuriously. I will compute the next index first and compare it with RxReadIndex before publishing. If 31 lines wait, Receive sets kOverflow, rewinds RxWritePtr and RxLineLength to the current slot, and returns without publishing. Otherwise it publishes as before.

After an overflow the waiting lines stay in the ring until ClearErrorFlags empties it, so the header comments for Receive and ClearErrorFlags need updating. The existing test can no longer expect Empty right after the overflow. It should check that RxWriteIndex doesn't move while the flag is set, and that the ring is empty after clearing. A new test should fill 31 lines and drain them over many laps with no error flag.